Message boxes currently show no icon, so an error, a question, a warning and a plain message all look alike. When the user moves or resizes a window, the application does not learn its new place and size. A select-directory dialog also needs to be raised through the same modal-box path, so that a headless run can answer it, including which directory was chosen.

Today the backend interface has only three kinds of box (Message, Confirmation, Error) and nothing that describes an icon. InterceptBox takes a const request, so a headless backend can return a result code but cannot return any data. The input sink reports close, expose and activation, but nothing tells the window system when a window has been moved or resized on screen. I am adding an icon enum to BoxRequest, defaulting to NoIcon, so MessageBox can map the MB_ICON flags onto it and the box form can draw a disc. I am also adding a SelectDirectory kind with a directory field, which the answer may replace on IDOK. For that to work, InterceptBox must take a mutable reference. TApplication::ShowBox then passes a copy, because its own request is const, and every backend override, SDL included, has to change signature. I am keeping the icon separate from the kind rather than widening the kind enum: Confirmation and Message boxes can carry any icon, and Error already implies ErrorIcon.

WindowPlaced gets an empty default body so that backends and sinks that ignore it keep compiling. It reports the client area's screen origin and size, and WindowSystem works back to outer bounds from those. Tests should check that a plain message has NoIcon, a confirmation with MB_ICONQUESTION has QuestionIcon, and an error box has ErrorIcon.